The response-view test checks the generator tone only at 12 kHz and 30 kHz, one on each side of half the sample rate. Nothing pins a tone at exactly fs/2 (24 kHz). A wrong comparison there could call the top of the axis "above fs/2" and print a misleading "lands at" message. I want a test showing that a tone at exactly half the rate counts as on the axis, lands where it is, reports the moving average's gain there, and gets no above-half-rate text. Every case should also check where the tone lands, including the tones below the limit.

Today GeneratorTone coverage is one plain test, GivesTheGainTheGeneratorsToneMeets, with two hand-written blocks. The 12000 Hz block checks the generator text, that aboveHalfRate is false, and that the lands-at text is empty, but never checks landsAt. The 30000 Hz block checks the fold to 18000 Hz, the gain of 0.2706 (-11.35 dB) and the full message. The boundary at fs/2 itself is not exercised at all.

That boundary is the case most likely to break. Whether ViewResponse compares with greater-than or greater-or-equal decides whether 24000 Hz is flagged. Checking landsAt alone would not catch a mistake there: folding 24000 about a 48000 rate still gives 24000. So the new case has to assert aboveHalfRate false and an empty LandsAtText, not just the landing frequency. For MovingAverage4, fs/2 is a zero of the response, like fs/4, so I expect "gain 0 (-inf dB)". That expectation also depends on the evaluation at w = pi not leaving a rounding residue that gets printed as a tiny gain. If it does, this test will surface it rather than hide it, which is useful.

I'd rather not add a third copy-pasted block. I'm turning the test into a parameterized suite whose cases carry the frequency, expected aboveHalfRate, landsAt, generator text and lands-at text. All three cases then get the same four assertions, so the below-the-limit cases now check landsAt as well. This matches the TestWithParam style the neighbouring response and spectrum tests use for their edge cases, like the pole-on-the-circle, phase and SINAD-range suites.

Each case is named from its frequency, for example At24000Hz. Casting to int is fine because all three frequencies are whole hertz. The comment explaining the 30 kHz fold to 1 / (4 sin(3 pi / 8)) moves onto that case, and the 24 kHz case gets a comment that fs/2 is the top of the axis, not above it. The exact equality on landsAt stays, since these values should come out exactly. If the suite fails at 24000 Hz, the comparison in ViewResponse or the gain formatting needs a look.